The on-device store can't be opened without passing in a window. Opening it needs a parent widget because, on failure, it pops up a warning box itself. So test helpers, background code and any caller with no GUI must either invent a window or supply fake warning texts just to read a value. Opening and reading the store should work with no window and without showing anything. The caller should learn why an open failed and decide what the user is told, if anything.

Right now WebStore is built with a QWidget owner, and open() takes a FailureTexts bundle. When opening fails, open() shows the caller's warning over that owner and keeps the shown text for failureText(). isLogged() also needs an owner. Every test helper pays for this. TestSupport's withStore, storeValue, storeRows and storeExec all take a MainWindow* and pass throwaway "test" strings. DownloadChecks::status builds its own WebStore with "x" texts. The login() helper in this test file passes window through to storeValue, and so do the two ZDEMO001/ZOPEN003 status polls.

I'll make WebStore free of UI. The constructor takes no arguments. open() takes nothing and records a failure kind (none, missing directory, open failed) plus the driver error. failureText(texts) turns that record into words only when a caller asks. isLogged() takes an optional QString* that receives those words, so a GUI caller can still show a box. The box moves to the GUI side, which the header comment names as Dialogs::openStore; I still need to check that it and the other GUI callers exist and are updated. I'm choosing this over keeping an optional owner, because a null-owner path would still leave UI logic buried in the store.

All the helpers then drop their window parameter. DownloadChecks::status collapses to a call to storeValue. The call sites here, and in the sync and kill-mid-install tests, lose the window argument. The store tests still need to check three things: open() succeeds with no arguments, isLogged() is false before LOGIN is set and follows the value afterwards, and a failed open reports its kind without any dialog appearing.